The provisions annex puts allowances booked on operating provision accounts under the operating column, even when the entry was charged to a financial or HAO allowance account. Those allowances should be sorted by the charge that took them, the same way reversals are already sorted by the product that took them, so the financial and HAO columns come out right.

Today provisionKind maps a compt type attribute to a kind. "fin" gives 1, "hao" 2, "reprise_fin" 3, "reprise_hao" 4, and anything else 0. The annex rule therefore has no place for the allowance charge prefixes. generateAnnexeProvLine can then only take allowances from the credits of each account family. Reversals were also sorted by the raw credits on the reversal products, not by what each line's own accounts moved against them. I am adding two kinds, "dotation_fin" as 5 and "dotation_hao" as 6, and talAnnexRule grows to seven account arrays to hold them.

The sorting itself reads counterpart moves through provisionAgainst. The ledger has to supply getProvisionMoves for it, and the totals build call now takes that as a fourth argument. Unknown types still fall back to 0. The nested ternary keeps the existing single-expression form. A test should load a book with allowances and reversals through HAO accounts only, and check the HAO columns against the operating ones.